The connection bar in the main window has no way to find out which controllers are on the line and at which station addresses. Today a user has to guess an address, type it into the Addr box and try to connect. We want a "Find..." button on the bar, reachable with Ctrl+F, that opens a search for controllers. The bar must still fit in its current width, and every text on it must stay readable at every screen scale. That includes "Disconnect" on the Connect button and the largest address in the Addr box.

The top bar puts its controls at fixed rectangles inside ComPL. The Addr label sits at x 404, the ComAddr spin box at 438 with width 56, and the ASCII check box at 500 with width 64. The StartBt button sits at 568 with width 96, and the ConnectStatus shape at 670. LevelBt begins at 707, so that is the hard right edge, and there is no free gap for another control. To add a FindBt button I have to take room from its neighbours rather than push anything past 707.

I take the room in several places. I trim the Addr label to 28 wide and move it to 402. I keep ComAddr at 56 wide but move it to 430. FindBt goes in at 488 with width 46. ASCII moves to 536 and shrinks to 60. StartBt shrinks from 96 to 76 and moves to 597, and the status shape moves to 676, which still ends before LevelBt. The 46 wide button is labelled "Find...", gets the shortcut Ctrl+F and a tooltip saying what it does. The tight spots are StartBt, which must still fit "Disconnect" after losing 20 pixels, and the narrower ASCII box. Scaling may also widen these texts, so eyeballing the layout is not enough.

A test should walk every screen size in kScreens. For FindBt and StartBt it should compare each button's width against what the style needs for its text, and for StartBt also against "Disconnect". It should do the same for the ASCII box's indicator plus label width, and check ComAddr against its minimumSizeHint. Elsewhere, the main window has to create the search dialog and wire FindBt's clicked signal to open it. StartBtClick probably needs to refuse while the search holds the port.